The ZQW map services header has no way to read the map open in the map program or the symbols on it. Because of that, the trv helpers cannot ask whether a map symbol is managed. Their header even carries a placeholder comment promising such a check once the map services are available. Map applications need to read the open map's name, whether it is read-only and its id, and each symbol's object, type, label, status and behaviour.

Today the map-services section of zqw.h ends right after _ZqwInit and ZqwDone. The trv helper header only notes that iIsSymbolManaged will join once zqw.h carries the map services. I want to declare a map-info struct and a symbol-info struct, each with a getter and a matching free function. Strings such as the map name, symbol type and label are heap copies, so callers must release them through the free functions. A plain caller-owned struct would not carry that rule. I put name first in the map struct because map applications rely on that layout. I document the status codes 0 through 7, the status_source values and the behavior values in comments. That way callers such as iIsSymbolManaged can test for status 5 (Unmanaged) directly. I also document the errors: the map getter returns null with error 30 when the process is not connected to the map program. The symbol getter returns null with error 3 when there is no map and 141 when there is no such symbol.

Next I add iIsSymbolManaged. It returns 1 for a managed symbol, 0 for status 5 and -1 on failure. It frees each struct it has obtained on every path. It reports every failure except a missing symbol. The test should run outside the map program, expect -1, and check that stderr contains the ZQW_E_NOAPP message.